Searching the device list is slow: FindAndLock walks the list entry by entry through its links, and each step waits in turn. Searches should read the entries in list order more quickly while still seeing every change to the list, whichever call made it.

Today FindAndLock takes the first entry with GetFirst under the lock and then follows GetNext one link at a time, so a search waits on each entry before it can test the next. I want to keep, under the list lock, a vector of the entries in list order and walk that instead. It gets rebuilt only when a change counter has moved since the last rebuild. I'm choosing a counter rather than rebuilding on every search so repeated lookups on an unchanged list cost nothing extra. Every mutator has to bump it: LinkCreate, LinkCreateAndLock, Clear, DeviceFoundRemoveIfNotFound and probably LinkFree. The header needs a vector include, the atomic counter, the stored counter value and the vector.

Adds can mark the change after the list's own lock is released, because a search that misses a fresh entry just doesn't see it. Removals are different. They must mark the change under the lock so that no search keeps a pointer to an entry that is gone. Clear therefore has to take the lock, using GetFirst with a lock guard, before deleting. An empty list returns nullptr before the vector is touched. A test should run searches after each kind of change: adding, freeing, adding a new head, removing through DeviceFoundRemoveIfNotFound, and Clear. Each search should find exactly what the list holds at that point.